Two test files each carry their own fixture that gives every test a fresh temporary folder for saves. The two copies already differ in teardown behaviour. The interrupted-save tests should share one fixture with the other save tests, so folder handling stays consistent and is kept in one place.

Today SauvegardeInterrompue derives from ErreursEnregistrees. In SetUp it makes a per-test folder with mkdtemp under a "tridalo-tuee-XXXXXX" template. In TearDown it runs remove_all on that folder. The document-file tests have a near-twin, DossierSauvegarde, which also restores owner permissions before removing the folder. That step matters when a test leaves the folder unwritable, and the interrupted-save copy lacks it. DossierSauvegarde also offers Contenu and Lu. I am moving DossierSauvegarde into a shared support header, based on ErreursEnregistrees rather than DocumentFileTest, so that either suite can use it.

Here I replace the local class with a type alias, `using SauvegardeInterrompue = DossierSauvegarde;`, so the TEST_F names stay the same, and I swap the include. The folder prefix becomes "tridalo-sauve-", which is harmless. I still need to check that ErreursEnregistrees is still reachable through the new header, since that include goes away here, and that the `fs` alias is still used elsewhere in the file. These tests should keep passing unchanged.